When the user deletes an e-mail forward in the Outbox that the service has already taken on, the row cannot really go, because the service keeps no list of e-mail forwards. Delete should not suggest the send is still on its way. It should tell the user plainly why the row stays and that it clears itself on logout or quit. The row must stay and nothing new may be persisted.

A pending e-mail forward, once confirmed by the service through confirmPendingItem with a real id, becomes something Delete cannot act on. The service lists no e-mail forwards, so there is nothing to cancel remotely. The row belongs to the session and leaves when the user logs out or quits. Deleting it locally would be a lie, and so would any message implying the send is still queued. The right answer is to refuse and say why in a message box, rather than reuse a generic "on its way" text that probably fits pending items not yet taken.

The Delete path for the Outbox still needs a look. I need a case that recognises a taken e-mail forward and gives this wording. I'll pin it with a test: take the "pendingEmail" row, confirm it, select it in the Outbox and trigger actionDelete. Then check three things. The box texts must be exactly the new sentence. The row must still sit in session().outbox(). persistedTaskKinds must be empty, so no delete task gets queued.